Clicking a check mark in the plan tree toggles it and writes the plan file right away, even if another program has changed or deleted that file on disk since the pane read it. This can silently overwrite outside edits. The click should first make sure the file on disk is in a state where writing is acceptable, and should leave the mark alone otherwise.

Today mousePressEvent in CHSTreeCtrl checks whether the press lands inside the check-indicator rect. If it does, it toggles the item inside a batched block, updates the viewport, emits checkToggled, and then accepts the event. Nothing asks anyone first, so the owning pane only learns of the click after the mark has already flipped. I want the tree to call an optional std::function<bool()> hook, m_allowToggle, before toggling. A plain callable is better than a signal here because I need a synchronous yes/no answer. The plan pane will set it to SettlePlanOnDisk, which can show a dialog and may reload the whole plan.

Because the answer may rebuild the tree, the saved `item` could point at a deleted node afterwards. So on a false answer I return at once and touch nothing. I accept the event before asking, so a refused click still counts as handled and does not fall through to the base class's selection or check handling. An unset hook keeps the old behaviour. A test should check that a false hook leaves the mark unchanged and emits no checkToggled, and that a true or unset hook toggles and emits as before.